The benchmark source, along with several test files, does not follow the project's formatting style. Long string-array initializers are wrapped by hand in ragged lines. A nested conditional expression is indented unevenly. The closing namespace comment has one space before it where two are wanted. Other files in the same batch put opening braces on the same line as the function, or leave stray blank lines. The goal is for these files to match the automatic formatter's output, so that future edits produce clean, reviewable diffs and no style noise.

The benchmark declares three static constexpr tables, kGroups, kWords and kKeys. Each lists short words, some in Latin, Cyrillic or CJK script, and each is wrapped so the lines stop short of the column limit. The value expression in the generator is a chained conditional. It picks a URL when the key is "url", a secret when the key is "password", and otherwise a sentence. Its continuation lines are hand-aligned in a way the formatter would not produce. The file ends with "} // namespace" with a single space. None of this is wrong behaviourally; it is pure layout drift from the configured style.

The right fix is to run the project's formatter rather than hand-tune the spacing. The formatter's output puts the array entries into aligned columns, re-indents the nested ternary, and uses two spaces before the namespace comment. In the test files it moves function opening braces onto their own line and rewraps long boolean assignments and a CreateThread call. Column alignment with multibyte strings like "東京" or "家族" may look uneven in an editor because wide characters count differently. I accept that, as long as the formatter's output is stable.

I must make sure the change is formatting only. The array contents and order stay identical, because the random picks through below() index into them and reordering would change the generated benchmark input. The ternary keeps the same branches. The kTreePlaintext literal keeps the same concatenated bytes. No test needs new assertions. The check is that everything still builds, the existing tests and benchmarks behave as before, and a formatter dry run on these files reports no further changes.